Loading a large measured curve into the picking window is slow, and redrawing it after zooming, dragging or shifting the reference is slow too. Each point is a small cross, and with many thousands of points, sorting them on load and stroking every cross one by one takes much of the time. The window should load and redraw large curves noticeably faster. The plots must look the same as before, both in and out of a selection. Small curves should render exactly as they do now.

Today `setCurveData` copies the x and y vectors into two `QVector<double>` and hands them to `QCPGraph::setData` with `alreadySorted` false. The plot then sorts the points itself. It calls a comparison function for each comparison, and on a large curve that is a good part of the load. After that every point is drawn as an `ssCross` of size 2 with the graph's pen. `onRedrawImage` does the same for the reference curve on every shift: it sets the pen and scatter style again and calls `setData` unsorted. Each path ends in `replot(rpQueuedReplot)`.

For the sort, I build the `QCPGraphData` vector myself and order it with `std::sort` and an inlined lambda on `key`. Then I pass it to `data()->set(..., true)` so the plot does not sort it again. The comparison is the same `a.key < b.key` the plot uses, so I don't expect the order of equal or odd keys to change. A small `setPoints` helper serves both `setCurveData` and the reference redraw. The point count becomes the smaller of `x.size()` and `y.size()`. `referenceX_`, `referenceY_` and the `picks_.load` call then all take exactly `count` values, so the stored reference can no longer end up with two lengths that differ.

The bigger cost is stroking thousands of crosses. I want a separate piece, CurveMarks, that takes the graph, the scatter style and the pen. Above some point count it stamps a pre-rendered mark; below it, it keeps the ordinary stroked scatter. This means `setCurveData` must stop calling `setPen` and `setScatterStyle` directly. It only collects the colour and a pen width (1 for modes 0 and 3, 2 otherwise) and lets `curvemarks::apply` set both, because the stamp depends on the pen. `onRedrawImage` needs the same treatment, or a shift would throw away the stamping. One named `measuredMarks()` keeps the cross style in a single place.

Two smaller costs also matter. First, the buffered picks layer currently sits right above "main", so the layers between "main" and the cursor overlay become one more window-sized buffer. Putting it above "legend" instead keeps the picks above the axes and saves that buffer. Second, the queued replot moves into `PtkCustomPlot` as its own method. A flag stops more than one pending replot being queued, and `afterReplot` clears that flag. So if some other full replot happens before the timer fires, the queued one is skipped rather than drawing everything again. `showAxisTitles` and `replotWithCurves` switch to it.

On edge cases: an empty curve gives an empty vector and an empty sort, which is fine. Mismatched lengths are truncated rather than left to the plot to cope with. A stamp lands on a whole pixel while a stroke can fall anywhere, so stamped marks can't be pixel-identical to stroked ones. They only need to match at a coarse scale. Selection draws with a different pen, so stamping has to hold up there too.

The test should raise the stamping threshold through a setter to force stroking, render the same large grid of isolated marks both ways, and compare colour-channel means over 8×8 blocks within a bound. A stamp one pixel off should already break that bound. It should do this for a solid pen of width 2 (mode 1, graph 4) and a translucent pen of width 1 (mode 3, graph 5), with and without a full selection. It should also check that a curve below the threshold keeps a stroked cross shape.